The red notes and dark blue section captions in the entry windows always use their fixed design colours. On a dark or high-contrast desktop theme they become hard to read. They should keep their design colour where it reads well. Where the user's background makes it hard to read, they should switch to a readable tone of the same hue. They should also follow the theme when it changes while a window is open.

Right now a small helper, paint, sets WindowText on each label's palette once, in the constructor. It uses toolkit::colour of darkBlue for the section captions and red for the notes. That colour never changes after that, so it ignores the background the user's theme gives the label, and it doesn't react to later palette or style changes. To fix this I need to remember each tinted label together with its design colour, so I'm storing a list of label and quint32 pairs. Then an applyColours member can recompute every label's colour against its current background, probably using the contrast helper in toolkit. I'll call it from the constructor, and also from a changeEvent override that handles palette and style changes. I have to be careful there. Setting a label's palette can itself send a change event, so the handler should react to the window's own theme changes and not loop.

The constructor will append the captions and notes to m_tinted instead of painting them. That means paint can go away. A test should pin down two things. On the default light palette, the labels keep exactly red and dark blue. On a dark palette, they get a readable colour that is still in the same hue.